When wtalvoc finds its instance socket held by another user and takes the name back, it warns by writing straight to stderr. That warning should go through the program's normal logging, with a warning level, like its other messages, so it reaches wherever logs go.

In TryClaim, once the listener's credentials show a different uid, the code closes the fd. It then prints "wtalvoc: %s is held by uid %u (pid %d), not by this user; replacing it" with std::fprintf to stderr, newline included, and falls through to reclaim the name. A bare fprintf skips any level, filtering or redirection the logging path gives. So when stderr is not watched, this warning is probably lost. I am routing it through LogLine with LogLevel::kWarning instead. The text and arguments stay the same, kInstanceSocket and the uid and pid casts included. The trailing newline goes, on the guess that LogLine ends each line itself. That needs a check.

I should confirm LogLine takes printf-style varargs and is declared where this file can see it. I should also look for other raw stderr writes nearby that ought to change the same way. A test would start a foreign-uid listener on the socket. It would check that one warning-level line with the socket name, uid and pid comes out, and that the name is still reclaimed.